The desktop test harness cannot yet check text formatting in a program under test. A test can type into a text field and read back its plain text, but it cannot mark a range of characters, and it cannot ask which attributes (weight, foreground colour and so on) apply at a given position. It also cannot send keystrokes to one particular top-level window of the program when several are open. Without a window manager, keys typed through the display go to whatever holds the input focus. Tests that apply formatting through shortcuts and then verify it need all three.

Right now `Desktop` can detect popup menus and press keys through xdotool. That goes through XTEST, so each key lands in whichever window holds the keyboard. `ProgramUi` can press nodes, set text and read text, but it has no way to select a range or inspect formatting. A test that wants to select a word, press a bold shortcut and then check that the word really is bold has nothing to call.

For focus, I'll add `Desktop::Focus(pid, title)`. It walks `XScreen::Windows(pid)` and reads each window's `_NET_WM_NAME` as `UTF8_STRING`. It accepts a window whose caption is exactly the title, or one that starts with the title followed by " — ", since programs often append a document name after an em dash. The prefix check with `rfind(..., 0)` stops a caption that merely contains the title from matching. There is no window manager to ask for activation, so I call `xcb_set_input_focus` directly with `POINTER_ROOT` revert and flush. The function returns false when no window matches. I'm choosing this over clicking the window with xdotool because a click can land on a widget and change state.

In `ProgramUi`, `Select` uses the AT-SPI text interface to set selection 0 to [start, end). It reports failure if the node has no text interface, if the call returns FALSE, or if it sets an error, and it unrefs the interface in every case. `Attributes` calls `atspi_text_get_attribute_run` with defaults included, so an unformatted run still reports weight and colour. It copies the hash table into a `std::map<std::string, std::string>` and unrefs the table and the interface. A null node or a missing interface gives an empty map, which tests can treat as "unknown". The header needs `<map>` and the declarations, and the source file needs `<map>` too.

A test should cover several cases. `Focus` should return false for an unknown title and true for a captioned window, after which `Keys` should reach that window. Selecting [0, n) and applying bold should change the "weight" attribute at offset 0 but not past n. `Select` on a node without text should return false.